The test TwentySessionsTakeTwentyDifferentNumbers in the RunningNumbers suite can fail for reasons unrelated to running numbers. Each of its twenty threads logs in at the same moment, and that crowd of simultaneous logins runs into the login throttle. The test should check only that concurrent sessions each get a distinct opportunity number. Logging in should not be what makes it fail.

Right now every worker thread binds its session with web::SessionScope and calls UserSession().checkUser inside the thread, throwing a runtime_error with ErrorMsg on failure. Only after that does it bump the ready counter and spin until all kSessions threads arrive before calling GetNextOppNo. That means twenty logins, alternating between admin and sales1, hit the server almost at once. The login throttle reacts to that burst, so some threads record an error and the test fails. The failure says nothing about whether GetNextOppNo hands out unique numbers.

I'll move the login out of the threads. In the loop that creates sessions, I bind each new session with a SessionScope and log it in right there, one after another. If a login fails, an ASSERT_TRUE stops the test and reports the session index and ErrorMsg, which makes the cause obvious. I could raise or disable the throttle for tests instead, but the throttle is probably meant to work this way, and the test only needs concurrency at the moment numbers are taken. Each thread still rebinds its own session, waits on the ready barrier, and calls GetNextOppNo at the same time as the others. So the test still checks that twenty concurrent takers get twenty distinct numbers starting from the seeded OPPNO value.